The library has no single place to prepare a run of the external DVD tools (dvdauthor, spumux) for a project. Each run needs the tool's located executable, a working folder, its arguments, and a VIDEO_FORMAT environment variable set to PAL or NTSC from the project's format. That is needed so authoring and subtitle muxing run consistently.

Today DVDLibrary builds authoring commands, for example actionForTitlePostJump delegates to DVDAuthorDocument, but nothing in it sets up an actual process for the tools. I want a const method that returns a configured, not yet launched DVDToolTask. It takes the tool name, the folder and the argument list, resolves the executable through DVDToolLocator::pathForTool, and sets the current directory and arguments. Callers then decide when to launch. Keeping it as a factory rather than running it inline lets callers add output handling, and keeps tests free of real processes.

The environment is a fresh QProcessEnvironment holding only VIDEO_FORMAT. It is "PAL" when m_format is 1 and "NTSC" for any other value, so unknown formats fall back to NTSC. I don't inherit the system environment. Whether the tools still find what they need without PATH and similar variables still needs a look. The header needs a forward declaration and a doc comment. A test should pin down the launch path, the arguments, the directory, and the exact single-variable environment for both format values.